The screen tests drive the real views (customers list, customer card editor, product editor and list, sessions) but leave nothing behind to look at. To review how a screen actually renders, with the right figures, error messages and layout, someone has to launch the app and recreate the same state by hand. The wanted outcome is that a normal test run writes PNG pictures of the key screens at meaningful moments. They go to a directory chosen with the VELMORA_SCREENSHOT_DIR environment variable, or to the working directory when it is unset, so they can be inspected or collected afterwards.

The shared test header already provides helpers such as settle(), clickRowButton() and openSheet<T>(). The fixtures build a database with products, customers and orders, then assert on model roles and widget state. Nothing captures what the widget looks like. The tests already bring each screen into an interesting state: a refused phone number in the customer editor, an unreadable image in the product editor, live tiles in the sessions view. The cheapest way to get pictures is to grab the widget at those points. A separate tool that rebuilds the same fixtures would be more work.

I'll add an inline helper next to clickRowButton in the header. It takes a widget and a file name. It reads VELMORA_SCREENSHOT_DIR with std::getenv, falls back to "." when the variable is null or empty, and joins the directory and the name with std::filesystem::path. It calls settle() first so pending layout and paint events are processed before QWidget::grab(). The save goes through QPixmap::save with an explicit "PNG" format. I check the result with EXPECT_TRUE rather than ASSERT, streaming the path on failure, so a bad directory shows up as a failure without aborting the rest of the test's checks. That needs <cstdlib> and <filesystem>. While editing the includes I'll put <ostream> in sorted order and rewrap the long fixture signatures (product, customer, order) to the line width, since the sibling test files are being reflowed the same way.

The call sites belong in the individual test files. There, the capture goes right after the assertions that prove the screen shows the expected state, and before later steps change it. The names are fixed, like Velmora-clientes.png and Velmora-productos.png, so repeated runs overwrite the files instead of piling them up. The directory probably has to exist already; grab-and-save will not create it. That is worth noting for whoever sets the variable.